Reception suffers under multipath: an echo of a few microseconds at moderate strength smears the FM signal before it reaches the discriminator. This distorts audio, breaks stereo and costs RDS. The receiver should correct echoes adaptively, on its own when the channel shows one. Users and the bench tool should also be able to force this correction on or off.

Today FmReceiver resamples the channel into m_channelSamples and passes it straight to freqdem_demodulate_block, so any echo in the channel goes right into the multiplex. An FM signal has a constant envelope, so a blind constant-modulus equaliser can undo the echo without a training sequence. I place a CmaEqualiser in the header beside the channel stages and run it in place on the channel samples, between the resampler and the discriminator, at the 240 kHz channel rate. It gets 16 taps, 4 of them leading, and step 0.03. It stays idle until the envelope's slow ripple shows an echo, starting at a variance of 0.004 and resting below 0.002. The hysteresis keeps it from toggling on a clean station.

The new Equaliser enum has Auto as the default, plus On and Off. On sets the levels to -1 and -2, which the variance always exceeds. Off skips processing entirely. equaliserActive reports false under Off regardless of the equaliser's own state. reset() must also clear the equaliser so a retune does not carry stale taps. Tests should check that a strong echo engages Auto and is corrected, that a clean signal leaves it idle, and that forcing it on or off is respected.